The restart benchmark, which runs a leader and two followers (one clock 2 % fast, one 2 % slow) and kills and restarts the fast one halfway, carries its own machinery for watching the players' lamps. It has a stream struct, a polling reader thread, a stop flag and its own clock helper. Other benchmarks need the same thing, and each private copy can drift from the others. I want this benchmark to use one shared way of listening to several players' lamps and timing the frames they show. Its measurements and printed summary must stay exactly as they are now.

Today the benchmark opens three loopback UDP receivers, one each for the leader, the fast follower and the slow follower, each wrapped in a local TStream with a mutex and a vector of TShown. A free function, receive, runs on a std::thread. It loops until an atomic flag is set, empties every socket in turn, decodes packets with ReadShownFrame and stamps each frame with msSince(start). At the end main sets done, joins the thread and hands leader.Shown, fast.Shown and slow.Shown to FollowerOffsets. The restart time comes from the same msSince(start) call.

None of this is specific to this benchmark. The bench library now has a TLampWatch class that does the same job: one socket per player on loopback, a jthread that empties them a millisecond apart at most, a per-player lock, a start time taken at construction, and NowMs as the clock for every TShown. The local copy should go in favour of it. I could instead move just the receive function into the library and keep the struct local, but that still leaves every caller to manage the thread and the stop flag by hand. With the class, the destructor does the stop and the join, so the caller has nothing left to forget.

In main, the three streams become a single TLampWatch with three players. By convention index 0 is the leader, 1 the fast follower and 2 the slow one, and I'll say so in a comment because the indices alone don't. The follower arguments and the leader's patch take lamps.Port(i) where they used the stream sockets. restartAt becomes lamps.NowMs(), so it stays on the same clock as the recorded frames, which BackInStepAt and steadyOffsets depend on. The two throwaway receivers that pick free sync ports stay, renamed fastProbe and slowProbe so their purpose is plain. With the struct, the thread function, msSince and the Clock alias gone, the atomic and mutex includes go too. thread and chrono are still needed for sleep_for and the millisecond durations.

There is one ordering change to think through. Before, the reader was joined before the results were read. Now the watch still runs while I call Shown(0), Shown(1) and Shown(2). That is fine: by then every player has been signalled with SIGTERM and waited for, and Shown returns a copy under the player's lock. It can't race the reader; at worst a straggling packet is missed, just as before. I'll copy the leader's frames once into a local vector, since it feeds both FollowerOffsets calls and the frame count printed in the header line. The clock origin moves slightly earlier, because the watch is built before the probe ports are picked rather than just before the thread starts. All times are relative to that one origin, so nothing compared shifts meaningfully.

Lifetime matters too. The watch must outlive the players and the final reads. Declaring it in main before the players does that, and its destructor joins the reader on the way out.

Other benchmarks probably keep similar copies of this reader, and they will need a look to move them over as well. As for checking it: the benchmark's printed table should look the same as before, with frame counts, offsets and the back-in-step point all in the same range. A focused test of the watch itself should send a decodable shown-frame packet to Port(i) and check that it appears in Shown(i) alone, with a time at or below NowMs. It should also check that a packet ReadShownFrame rejects is dropped, and that Last reports the newest frame.